Whenever the plan lists are rebuilt, the system actions (power button, lid and similar) are read from scratch again. We want them read only when needed: on the first build of a run or when the active plan changes. A clear of the plan lists should start a fresh run, so the actions are read again.

RebuildLists reads the active scheme GUID through ReadActiveScheme. On success it then calls ReadSystemActions(active, &g_SystemActions) every time, no matter whether the active plan has changed since the last build. I plan to route this through UpdateSystemActions(active). I expect that helper to remember which scheme it last read and to skip the read when the GUID is the same. Any failure status should still go to WriteErrorLog with kErrPlanList as it does now. I still need to check how UpdateSystemActions handles a failed read. It should probably not cache the GUID in that case, so the next build tries again.

A cache like this goes stale once state is reset, and ClearPlanLists already resets the per-run state: g_cleanedPlanSet and g_bCleanedOnce. I'll add a ForgetSystemActions call there and widen the comment so it says the actions are read again too. Tests should check that a second rebuild with the same active plan does not re-read the actions. They should also check that switching plans, or calling ClearPlanLists, does trigger a fresh read.